Some memory-limit errors still build their descriptions from hard-coded English strings at the call site. These are the descriptions of what is being allocated: the permutation-oracle matrix, the two states kept for shot planning, the probability table, and the sampling tables. Every other message comes from the central error table. These few should too, so the wording is kept and changed in one place and stays consistent with the rest.

The error table already holds text-only entries for allocation descriptions, such as OracleCopyWhat for "a copy of the {} x {} oracle matrix". A few callers of bytes_checked still concatenate strings by hand instead. oracle_matrix builds "the N x N matrix of a permutation oracle". plan_shots passes the literal "two states". QVM::prob_run and QVM::sample_terminal assemble their sentences with std::to_string. So I add matching text_only entries with {} placeholders: PermutationMatrixWhat next to OracleCopyWhat, and StateWhat, TwoStatesWhat, ProbabilitiesWhat and SamplingWhat in the memory group after BytesTooLarge. They are marked false, like the neighbouring text-only entry. I mirror all five in the Err enum at the same positions, because the table and the enum probably have to stay in lockstep. The callers then switch to message(Err::X, {...}).

StateWhat has no caller in these edits and probably serves a use elsewhere that still needs a look. The argument order must match the old text. ProbabilitiesWhat takes the listed qubit count first and the state size second, and SamplingWhat does the same with the measured count. A test should check that each rendered message is byte-for-byte identical to the old concatenated string for sample sizes. It should also check that the enum and table stay aligned.